A TCP nameserver that accepts connections but never answers, for example one that closes or resets on accept or when the query arrives, makes the resolver reconnect to it indefinitely and spin. Today only a refused connect counts as a try against the waiting queries; a connection that is dropped later counts nothing. Instead, a dropped connection that never answered any waiting query should count a try, just as a refused one does. The query then fails after one round of the nameservers and does not burn CPU. A connection that did answer something should still break without cost to the queries left waiting.

When a TCP connection breaks, the resolver logs "TCP connection failed: read: closed (NS=...)", sets tcpstate to server_broken, closes the socket and empties tcprecv. The waiting queries stay on tcpw for the next connection, and their retries are left alone. The current test checks exactly that: after half a reply and a close, the query's retries stay at 0. A refused connect already costs each waiting query a try. The trouble is a server that accepts and then drops. Each reconnect breaks again for free, so the query never runs out of tries and the resolver loops on reconnections.

Making every break cost a try would be too blunt. A server that answers a query and then closes, which servers are allowed to do, would eat into the retries of the queries still queued behind it, even though it is clearly working. So the rule I want is this: a broken connection is free only if it delivered a reply to one of our waiting queries. For that I need per-connection state recording that a reply was matched to a query. It gets set when a reply is accepted and cleared whenever the connection breaks, so each new connection starts afresh. The break path then either counts a try against each query on tcpw or skips that, depending on this flag.

The edge cases go into the test as separate cases. Closing with nothing sent counts a try. Half a framed reply, cut at 7 bytes, counts a try because nothing was delivered. A complete, well-framed reply whose id is flipped so that it matches no query also counts a try, since bytes arriving is not the same as answering. A real reply to the first of two queries makes the break free: the second query keeps retries 0, and the first gets an answer with ovra_st_ok. In every case I check that the warning is logged, the state is server_broken, the socket is -1, tcprecv.used is 0, the new flag is false afterwards, and the second query is still at the tail of tcpw. I use two queries so that "answered one of them" can be told apart from "answered the one that remains".

Other tests have to follow. The TcpConnect test that calls ovra__tcp_broken directly and asserts retries stays 0 no longer describes the rule, because with no answer the break now costs a try. It should keep only the warning, the state and the choice of the next nameserver. The end-to-end TcpBroken test should widen from refused-only to servers that close or reset on accept or on the query, with one and two nameservers. It should expect nservers+1 failure messages, nothing else logged, a final ovra_st_allservfail, and modest CPU time as a guard against spinning.

I should still check that the place where a TCP reply is matched to a query is the one place that sets the flag. I also need to confirm that a refused connect does not count a second try through the same break path.